The abstract lookup type that a step uses to read module-level names is called `Names`, with `FunctionNames` and `DictNames` as its concrete kinds. That is easy to confuse with `Name`, the interned string type, and also with `DayNames`, the recorded-name table, because all of them sit together in the same backtest code. The lookup types need names that say they are a module's global namespace, so readers stop mixing them up. Behaviour must not change.

Right now `Names` is an interface with one virtual method, `global(const Name&)`. `FunctionNames` answers it through `args.global`. `DictNames` looks the name up in a dict held by reference, then falls back to builtins, and otherwise raises NameError. In this file `PortState::prices_of`, `PortState::fast`, `fill` and the `BooksDay::names_` member all build a `DictNames` over `single_stock().globals`, and `fast` also builds a `FunctionNames` from `args` to check `day_names().own(...)`. The problem is only the naming. `Names`, `Name`, `DayNames` and `stock_update_names()` all appear near each other, and the lookup classes are not a set of names at all. They are a view of a module's globals.

I'll rename the three classes to `Globals`, `FunctionGlobals` and `DictGlobals`. That fits what `global()` returns, and it matches the `globals` field already on `SingleStock`. I'll also add a comment on the base class warning against confusing it with `Name`. I'm keeping `DayNames` and its `record`/`own` as they are, and only changing their parameter type to `const Globals&`. Renaming that table too would widen the change without making the confusion any clearer. Local variables that are still called `names` can stay as they are.

Every use has to move in the same change, because no alias for the old names is being kept. That covers the header, the `DictGlobals::global` definition, `DayNames::record`/`own`, the `PyHooks` constructor and its member, the module init code that records names, and the callers in the order and run paths. The compiler will catch any that are missed. Nothing should behave differently, so the existing tests passing unchanged is the check.